Clicking a cell in the main grid today starts a viewer program only if one happens to lie in the working folder, and only for text archives. CSV and DBF archives cannot be viewed from the grid at all, and any file with the expected name in the working folder gets run. Clicking a channel's cell should open a built-in chart of the current archive with that channel shown, for every archive type. An external viewer should start only when the user names it under "Prohlížeč" in the [Programy] section of QX_datalogger.ini, and then only for text archives.

Right now StringGrid1MouseUp looks for a program called Hlavni::Prohlizec in the working folder. It launches it through the Spust hook with an argument list: the archive path, then four numbers derived from the clicked cell. A shell-hostile archive name like "a; touch pwned.txt" reaches the program as a single argument, and that part is fine. The gate is not. With no program file, or no archive file, nothing happens. Any archive that is not text is ignored. So the feature depends on a file that happens to lie in the working folder, and CSV and DBF users get nothing.

I want two paths. The first is an external viewer, read from the settings file that Profil already handles, under the [Programy] section and the "Prohlížeč" key. A program named there resolves against the working folder, the same way the current one does, so naming "prohlizec" runs dir/prohlizec. A file that merely lies there is never run. The second path covers every other case: a built-in viewer window that Hlavni owns and exposes through Prohlizec(). It opens the current archive in a Graf with the clicked channel switched on. I considered keeping the working-folder lookup as a fallback, but that keeps exactly the behaviour I want gone. Teaching the external viewer CSV or DBF is not mine to do either. The built-in chart covers all three formats through the archive reader.

The rejections have to stay. The header row, a row beyond the archived channels, and a column past the grid's columns must open nothing and start nothing. If the archive file does not exist yet, the built-in viewer should not open either, so Prohlizec() stays null. A CSV archive must go to the built-in viewer even when an external viewer is configured. While the polling thread runs, no external program may start, even one named in settings. The built-in viewer should still open and show the archive as far as it has been written. I need to check how Hlavni reads the settings file, so that a change written between clicks is picked up on the next click and not only at startup.

Row-to-channel mapping must agree with the arguments the external viewer already receives. Clicking row 1 should show channel 0, matching the "1" that ArgumentyProhlizece puts in the list.

In this grid test I reorder the steps. First a click with no archive file: nothing starts and the viewer is null. Then I write a real line into the archive and put a "prohlizec" file in the working folder. The next click must start nothing and open the built-in viewer. Then I save the key through Profil to slozka/QX_datalogger.ini. The three out-of-range clicks must start nothing. A valid click must run dir/prohlizec with the archive path, "1", "0", "2", "1". Finally a CSV archive with one data line, clicked in column 1, must leave the start count unchanged and show exactly channel 0 in the built-in chart. The test is renamed to say the viewer is configured. It needs Profil, Graf and the viewer header.

Elsewhere, a separate viewer test checks that the click opens the built-in viewer on the clicked channel for txt, csv and dbf. The simulator run test checks that a configured viewer stays unused while polling runs and that the built-in one still shows data. The old Hlavni::Prohlizec constant probably goes away, and I should look for other users of it.